The test that opens the catalogue in several damaged states checks only that the tree and the code titles come up. It never checks that a search still works. A half-written alphabetical index is reported as damaged, but search should then fall back on the titles and not depend on that file. We want every damage case, from an intact sample to an empty directory, to state how many lines a search for "cholera" lists, so that a regression in search shows up.

The table-driven test in OpeningTheCatalogueReadsOnlyAndChangesNothing describes each case by name, the files it breaks or truncates, the expected error boxes and modes, and whether the tree and the codes are available. Search is not checked at all. So a damaged index that quietly breaks searching, or makes it read the bad file, passes as long as the window opens. The half-alphabetical-index case is the one I care about most. Its comment says it is shown as any damaged file is, and I want it to say that the file is also left aside and the titles still serve. That needs the application's search path to skip an alphabetical index that failed to open. I still need to check whether it does this today or tries to use the broken file.

I am adding a count of the lines a search lists to the case struct, since the rest of the table is built that way, and asserting it through the existing Search helper right after the TitleOf check, before the window is reset. The per-case values follow what each state should leave usable. The sample, the damaged chapters' index and the half index each give three lines. The empty directory and the damaged code records each give one, probably a single notice line rather than a hit, which is worth confirming against the helper. The final comparison of FilesWithTimes stays where it is, so searching must also leave the files untouched.